The router's ownership of routes is not clear today: setLocalRoute and addRoute take bare Route pointers, so nothing at the call site says the router now owns and will delete them. The network layer also keeps its own names for message types and for the signal payload, next to the ones the protocol definitions already give. Router ownership should be explicit in its interface, and the protocol's own message-type and signal definitions should be the only ones. The link tests must keep checking the same behaviour once these interfaces change.

This test file builds small networks of routers. A Node makes a RecordingRoute with new and hands it to router.setLocalRoute. The link fixture creates an ActiveRoute to the other node and passes it to router.addRoute. The "peer that stops reading" test does the same for a second ActiveRoute, toC. Each time the test keeps the raw pointer, either as a member (local, active) or as a local, and later uses it: it submits frames from it, reads recorded frames from it, asks hasPasswordTrouble and isAuthenticated, and takes getTransport. So the test depends on the router keeping the object alive while the test still holds a pointer it does not own.

Two things move under this file. The router's entry points now take std::unique_ptr<Route>, so ownership is stated in the signature and not just assumed. The network-side aliases for message types, MessageType::RoutingState and MessageType::Signal, and the SignalMessage struct give way to the protocol's own TelvarProtocol::RoutingStateType, TelvarProtocol::SignalType and TelvarProtocol::SignalStruct. Other test files probably get the same edit. Until this file follows, it will not compile.

For ownership, I keep the existing pattern: create the route with new, keep the raw pointer for observation, and wrap it in std::unique_ptr<Route> at the moment of handoff. Another option is to build with std::make_unique and take .get() before moving it in. That also works, but it splits each setup into more lines and changes how the fixtures read. Wrapping at the call keeps the same observer pointer and makes it plain that the router is the owner from that point. The pointer stays valid only while the router lives. Since each Node or fixture owns its router and the test never deletes these routes itself, nothing about lifetime changes. Nobody must add a delete, or the route is freed twice.

The protocol renames are mechanical but need care where a type constant is passed twice. In States, the same constant goes to ofType and to DecodeFirstU16. They must stay the same constant, or decoding fails silently and the vector comes back empty, which would make SawState quietly false and not fail loudly. Signals, the password-mismatch check, the signalsWith helper, and the locals fromC, big and after all switch to TelvarProtocol::SignalStruct. DecodeSignal and BuildSignal presumably already accept that struct, since other files now pass it to DecodeSignal too, though BuildSignal's signature still needs a look. The fields used here (code, active, text) must exist on it under the same names, which the other tests' use of code and active suggests.

Apart from these edits there is nothing else to touch in this file. SignalCode::PasswordMismatch, the expected message text "Password mismatch or incompatible version.", the "/B" source and the addresses like "/A/A" stay as they are. The 30000-byte payload and the wait limits in the slow-reader test also stay. The namespace alias and using declarations at the top of this file, if any, probably need the same clean-up the panel route test got, where the MessageType alias and the SignalMessage using go away.

The tests themselves pin down the behaviour, and it should be unchanged. A matching digest brings the link up both ways. A wrong digest raises exactly one password trouble and retries. A peer that stops reading is cut off while B and C go on, and it reconnects and receives "after" exactly once. If any of these change outcome after the switch, the cause is in the router or the protocol types, not in the ownership wrapping.